The UserAssist benchmark reports two totals: the enumerate-plus-GetFileAttributesW floor and the full ReadUserAssist time, each as best and median over the rounds, plus first-load memory. When a read is slower than the floor, nothing says which part of the work is responsible. I want the same run to also print how one read's time splits across its stages: walking and decoding the registry values, resolving the recorded paths, checking each path's attributes, and getting long names with existence. Without that split there is no way to tell which stage is worth optimising.

Today each round of the benchmark loop times EnumerateOnly into floorTimes and ReadAll(reader) into readTimes. The output is the best and median of each, followed by the memory figures from MeasureFirstRun. Both numbers are end-to-end totals. The gap between them is the read's own overhead, but they cannot say whether that overhead comes from registry enumeration and decoding, from ResolveUserAssistPath going through the shell-link and known-folder helpers, from the per-path attribute call, or from long-name conversion.

I would rather not add timers inside the reader. That would tie the production code to the benchmark and could distort the very timings it reports. Instead I will rebuild each step separately on the same data and time it alone. Walking ListUserHives × kGuids with RegEnumValueW and DecodeRot13 gives the recorded paths, and the walk itself is the "enumerate + decode" figure. To use the reader's own resolver objects I can call reader.ShellLink() and reader.KnownFolderPath(), so the resolve step works the way the real read does. For long names I use a fresh LongPathNames each time, so its cache starts empty, as it would for a first lookup.

Before the later steps run, the recorded list is sorted and deduplicated, so each distinct path is processed once. That keeps the numbers comparable to a read that sees each path once. The resolve step works on a copy. The attribute step and the long-name step both take the deduplicated recorded strings, not the resolved copy. The long-name loop takes each path by value because ToLongPath rewrites its argument. I still need to confirm that feeding those two steps the recorded strings matches what ReadUserAssist does, or else label them clearly as a per-path cost probe.

The enumeration helper has edge cases. The name buffer holds 2049 wide characters and the length passed in is 2048. The data buffer is 72 bytes, and the loop stops on any status other than ERROR_SUCCESS. If a value's data is larger than the buffer, RegEnumValueW will probably return ERROR_MORE_DATA and end that key's walk early, which would undercount the paths. I should check that the reader handles this case the same way, or widen the buffer. Keys that fail to open are skipped with continue, which matches how a missing GUID key should behave.

Each round runs MeasureSteps after ReadAll, so the read timing itself is not disturbed within a round. For each step I keep the minimum across rounds, starting from 1e300, to stay consistent with the existing "best round is least disturbed" rule. The new printf line after the ReadUserAssist row reports the four bests, labelled with kRounds. The existing table and memory lines stay as they are.

To check the change, I would confirm that the steps line prints four finite, non-negative values. It would show 1e300 only if kRounds were zero. The enumerate figure should sit near or below the floor, and the four steps together should be in the same range as the ReadUserAssist best, not far above it. The number of distinct recorded paths should match what the reader produces for the same hives, which also catches the early-stop risk in enumeration.